When memory runs out while an exchange request is being sent, the request header leaks and the session is left with its sequence number already used but never awaited. An out-of-memory failure at that point should free everything and leave the session exactly as it was.

In `RunExchange`, the header from `build` is a raw `PDS*` that is only freed by `pdsDelete` after `SendFrame` and `dumpSentRequest`. `TakeSequence(s)` runs before `s->awaited.push_back(seq)`. If that `push_back` throws `std::bad_alloc`, `SessionLock` still unwinds the lock. But the header is never deleted, and `next_seq` has probably already advanced for a request that is not registered and never goes out.

I could wrap the `push_back` in a try/catch that deletes the header. Holding it in `UniquePds` instead releases it on any exit path. That matches how `SendRequest` is being reworked, and `pds/pds.h` has to be included. I also register the sequence before calling `TakeSequence`. Then a throw leaves both `awaited` and the counter untouched, assuming `TakeSequence` itself cannot throw, which still needs a look. I keep an explicit `header.reset()` after the dump so the header is still released before the error handling. The existing `Unregister` path on a failed send stays as it is. A test should inject `bad_alloc` at the `push_back` and check three things: `next_seq` and `awaited` are unchanged, the header is freed, and the session can still send a later exchange.